Several things go wrong in the dev server's video API today.

Paging through the hot list repeats or skips videos, because likes and comments reorder the ranking between page requests. Each reader should page through one stable ranking, while the counts shown stay live.

Video and cover addresses are stored exactly as uploaded. Any storage token or other credential in them is then handed to every viewer, though storage serves the files without one.

Cover and avatar uploads are accepted as long as their header looks right, even when the image is truncated or corrupt.

Resetting a password for an unregistered phone number uses up the SMS code, so the same code then fails when the person registers.

The server also needs a sorted list of every operation name.

The hot list is the main problem. Today `hotList` builds a where-clause from `kHotOrder` and hands it to `videoPage`, which pages by position in a live ordering. Every like, comment or play shifts the scores between a client's page 1 and page 2, so cards slide across page boundaries and appear twice or not at all. Keyset paging on the score would not help, because the score itself moves. What the client needs is the order it saw when it asked for page 1.

So I will freeze the ranking per reader. A signed-in reader is keyed as "u" plus the id. A signed-out reader is keyed as "a" plus `p.client()`. A new `rankHot` takes the snapshot on page 1, or whenever none exists for that reader and type. It writes the snapshot and its ordered video ids with their positions into two new tables, and `videoPage` joins the ranks by video id, filters them by `snapshot_id` and orders by position. The join still filters on `v.public = 1`, and the counts come from the live rows, so a video hidden since the snapshot drops out and numbers stay current. That page may then come up one short, which I accept.

The score inside `rankHot` is likes times 5, plus comments times 3, plus plays divided by 100, with ties broken by id descending. It ought to match `kHotOrder`, and I need to check that it does. Type 1 still means every type, which I express as `?2 = 1 OR v.type_id = ?2`. To keep the tables bounded, each new snapshot first deletes the reader's old one for that type and any older than 3600 seconds, then trims to the newest 199 before inserting. All of this runs in one `sql::Transaction`. The ranks go away with their snapshot through ON DELETE CASCADE, which only works if foreign keys are enabled on the connection, so that still needs a look. `ROW_NUMBER()` also needs an SQLite with window functions.

For `addVideo`, both `video_url` and `cover_avatar` pass through `withoutCredentials` before `isHttpAddress` checks them. That way what gets validated is what gets stored and served. For `jpegUpload`, `jpegSize` only reads the markers, so I switch to `decodedJpegSize`. It rejects oversized sides and decodes every scanline at an eighth of the size, treating warnings as faults.

In `UpdatePhonePwd`, `checkPhoneCode` runs before the user lookup, so a number that is not registered spends its code and then gets "该手机号未注册". Moving the lookup ahead of the code check leaves the code unspent for registration.

`Api::names()` walks `ops_`. If `ops_` is a `std::map`, as the header's promise of sorted names suggests, that already yields the names in order. The server will probably use the list when it moves to its gated servers.

Tests should check several things:
- Page 2 of the hot list continues page 1's order after likes are added in between.
- Asking for page 1 again re-ranks.
- Signed-in and signed-out readers get separate snapshots.
- A video made private vanishes from a snapshot.
- URLs lose their credentials when stored.
- A truncated JPEG is refused with "图片格式不正确".
- A password reset for an unregistered number leaves its code usable for registration.
- The list of names is sorted.